Three test files that check English output each carry their own copy of the same setup. Each defines a headless platform that loads the real word catalogue from beside the running program, each wires a Game to it the same way, and each has its own "does this text contain a Turkish letter" check. The copies have already drifted apart: the Turkish-letter check is written three different ways, and one platform does not report an English desktop. I want one shared English game fixture and one shared check, so the English tests stay consistent and a new one needs no copied boilerplate.

Today each English test builds its fixture on `GameTest`. Each one overrides `SetUp` to call `GameTest::SetUp()`, point its platform's `dir` at the fixture's temporary directory, construct `Game` with that platform as both of the first two ports plus `sound` and `music`, and attach the `events` log. The platforms differ a little. The coach test file and the typed-move file both report `Language::english` from `desktop_language()`. The file-failure test's `CataloguePlatform` only overrides `words_for`, so it relies on its own `SetUp` calling `set_language("en")`. `has_turkish_letter` also exists three times: as a static regex, as a regex built on every call, and as a loop over `find`. None of this is specific to the file it lives in.

I'll put a fixture named `EnglishGameTest` in a shared `english_fixture.h`. It owns the English desktop platform, the `Game` wiring and one `has_turkish_letter`, and every file includes that header instead of `game_fixture.h`. In this file the coach fixture then needs only its own helpers, `wait_for_coach` and `open`. Because the shared base already takes the name `EnglishGameTest`, the local class becomes `EnglishGame`, and the `TEST_F` names follow. `EnglishTest` keeps its name and keeps `rows()` and `view()`. `FilesInEnglish` keeps its own `SetUp`, which now calls `EnglishGameTest::SetUp()` first and then still starts the game, sets the language and asserts that the catalogue is there. That file can drop its `language/words.h` include, but only if the shared header provides `Words`, so that needs a check.

The file tests move from a platform without a language override to an English desktop. They set English explicitly anyway, so they should not notice, but that is the edge I'd watch. No behaviour is meant to change: the existing tests, unchanged apart from the renamed fixture, have to keep passing, including `EnglishWords` and the "no English catalogue beside" assertion.